When a store keeps its files in its own folder and writes with the link-replacing policy, a named pipe or a socket sitting at a file's path blocks the write: the atomic open refuses anything that is neither a link nor a regular file. Such entries hold no content of their own. A write under that policy should replace them with the new file, just as it replaces a link. Folders and devices must still be refused. A write that follows links should keep refusing pipes and sockets.

Today AtomicFile::Open resolves the path with FollowLinks unless the policy is ReplaceLink. It then lstats the target. A symbolic link has its stat cleared and is replaced. Any other entry that is not a regular file makes Open return false, and an existing entry that is not a link is checked with IsWriteProtected. So a pipe or socket left at a key file's path cannot be overwritten, even though the caller asked to replace whatever entry is there. I widen the special case to FIFOs and sockets, but only under the entry-replacing policy. Following the links should not quietly swap a pipe for a file. I also rename the policy to ReplaceEntry, since it is no longer only about links. I update its comment and the Open doc, and I update callers such as the registry and the existing link test.

A pipe or socket must never be opened, because opening a pipe could block. Skipping IsWriteProtected for these entries, as is already done for links, covers that. A folder or device still hits the non-regular refusal. The test should check that pipe and socket are refused without the policy. With it, each should become a regular file holding the new content. A folder should be refused and stay a folder, and the test directory's entry count should stay unchanged.